The stroke font's test file has grown past what it needs to guard. Several of its tests repeat what other tests already check, or fix pixel-level details such as exact baseline rows, exact ink edges under each alignment and how far a slanted stem leans. Those tests break on harmless tweaks to the lettering without catching real faults. I want the file cut back to the checks nothing else makes: every claimed glyph draws within its reported width, no two glyphs look alike, and text the font can't draw is refused by name. Its header comment should say the same.

The file has seven tests. One checks that the house font claims a fixed list of letters, digits and symbols, and does not claim 'a' or '\n'. One walks `font.characters()` and checks that each glyph draws ink within its reported width. One checks that the letters other than Q, and the digits, sit within 1.5 pixels of a computed baseline and cap line. One checks that no two glyphs look alike. One checks that the measured ink width matches `textWidth`, that Centre alignment centres the ink on the anchor within a pixel, and that Left and Right alignment put the ink's edge exactly on the anchor. One checks that a heavier weight gives more ink and that slant makes the 'I' stem lean forward. The last checks that text with a missing glyph is refused by naming the character. The header comment describes only some of these: drawing, the baseline and cap line, the reported width, distinctness and refusal.

The problem is that these tests overlap and are brittle. The hard-coded claim list repeats the per-glyph walk, which already covers every claimed glyph and would fail on any glyph that draws nothing or spills past its width. The baseline, alignment and slant tests depend on rasterised pixel rows and columns: 1.5-pixel tolerances, `ink.left == 50`, `ink.right == 249`, and scanning rows 28 and 52. A small change to stroke caps or anti-aliasing breaks them even when the text still looks right on screen. The same clean-up is happening in the menu and frame-pacer tests, where checks that other runs already cover are being dropped, so this file should follow the same rule.

I keep the tests that check something only this file checks. The per-glyph width check holds the font's basic contract. The look-alike check is the only guard against two glyphs drawing the same strokes. The refusal test pins the error text users see. I drop the claims list, the baseline and cap-line test, the alignment-exactness test, and the weight and slant test. I considered loosening the tolerances instead, but looser pixel checks would still mostly measure the rasteriser, not the font.

There are edge cases to check before dropping anything. The claims test was the only explicit check that lowercase 'a' and '\n' are not claimed. The refusal test probably exercises an unclaimed character, but I need to confirm it would still catch the font starting to accept characters it should not. Alignment is the bigger risk. If nothing else lays text out with Left or Right alignment and looks at where it lands, a bug there would go unnoticed. So I need to find where HUD or menu text is rendered and compared before I rely on that coverage. The same goes for weight and slant.

The header comment changes to match what is left: every claimed glyph draws within the width it reports and differs from every other glyph, and text the font can't draw is refused by name. `kStyle` and `kDotArea` stay, since the remaining tests use them. After the cut, `render`, `inkOf` and `printable` are still used by the width test, but uses of `Canvas`, `fill`, `palette` and `Align` may be left unused. I need to check each one and remove whatever now triggers unused warnings, along with any includes that only served the dropped tests.

No new test is needed. What matters is that the remaining ones still pin the contract: every claimed glyph inks within its width, a space draws nothing, all glyphs are pairwise distinct, and refusal names the offending character. I will build and run the file to make sure nothing left behind relied on the deleted tests.